Point files can only be read in the existing whitespace-separated format. Users who keep their points in spreadsheets have to convert them by hand before every run. I want a file ending in ".csv" (in any letter case) to be read as CSV. The reader should accept commas or semicolons, with decimal commas when semicolons separate the fields. It should skip a header line, take quoted names, and pad short rows. The result must be the same points the ordinary point file gives. Faults must name the line and the field, so a bad export can be fixed quickly.

Today `prebsiText` reads whitespace-separated lines under `PointFileOptions`. It fills `ReadNotes` with the widest row (`width`), the number of values on each row (`counts`) and the source line numbers (`lines`). `keep` limits how many columns the matrix holds. `prebsi(path)` reads a file the same way whatever its name. A spreadsheet export fails on the first comma, or worse, on a decimal comma. So the need is a second tokenizer that feeds the same row-building step. A separate point reader would drift from the rules every point file already follows: width, padding, "%" made "_", and two numbers meaning plane points with unit standard deviations.

I add a `csv` switch to the options and a name test, `isCsvName`, that `prebsi` consults. The test is case-insensitive on the extension. It only looks at the extension, so a bare "csv" is not a CSV name. I choose by name rather than by sniffing content. Sniffing would be fragile, because a whitespace file with commas in a name is plausible.

The separator is decided once, by the first line. If that line holds a semicolon, fields split on semicolons and numbers may use a decimal comma. Otherwise the separator is the comma and only a decimal point is allowed. Fields are trimmed of surrounding spaces. A quoted field may hold separators, and a doubled quote inside it stands for one quote. Text after a closing quote is an error, and so is a quote that never closes; the latter error names the line where the field started. A line whose value fields are all non-numeric is taken as the header, probably only on the first line. "name,x,y,H" is skipped, while "P1,x,2" must still fail on 'x'. CRLF endings must work.

Edge cases I want defined exactly. Trailing empty fields are short-row padding, so "B,1,2,," counts two values. An empty field between values is an error that names the point and the field number. A row with only a name has no coordinates. An empty first field is a point without a name. A file with nothing but a header has no points. Non-finite values like "nan" are rejected with the same message as any other bad number. Fields beyond six values are not read; in "A,1,...,7,text" the width stays 6 and the trailing text raises no error. `keep` trims the matrix, but the notes still report the full width. With `keep` of 3 and two numbers per row, the first unit standard deviation fills the third column. That last case is really whitespace-reader behaviour, and I pin it in the same place.

The error texts are part of the interface. "line N: field K: ..." and "line N: point 'A': field K is empty" give users something they can act on. The tests compare the exact `FileError::what()` strings. The messages themselves still need writing.

The tests cover four areas. The first is both separators, with the header dropped, scientific notation, spaces, quotes containing separators and doubled quotes, and "%" turning into "_". The second is short rows, where `width`, `counts`, `lines` and the zero padding are checked, together with `keep`. The third is every fault message. The fourth is a round trip. I write the example `d48_gk_sd.pod` out as CSV with `%.17g` through `snprintf`, and the file goes to the temp directory under a name made unique with `getpid`. Reading it back through `prebsi` must give identical names and an identical matrix. That needs `<cstdio>` and `<unistd.h>` in the test.